The same small helpers are copied across several source files. One is a process-wide "create this Python object once, and let a losing thread drop its copy" routine. Another is a bit-exact double and dimension comparison. Each copy is a place where the copies can drift apart. I want one shared definition of each, so every caller behaves the same.

This file defines a private `once` template in its anonymous namespace. The template loads an atomic `PyObject*` with acquire ordering and returns the value if it is set. Otherwise it calls `make()` and passes a null through. It then tries a `compare_exchange_strong` with acq_rel ordering. If another thread won the race, it decrefs its own object and returns the winner's. `capsule_key` elsewhere spells out the same logic by hand. So I'm moving the template into a shared header, `python/once.h`, and including that header here and there. Keeping the local copy and deleting only the other one would still leave two definitions.

The semantics have to stay exactly as they are. Null on failure must not store anything, so a later call can retry, and the loser must release exactly one reference. Callers of `once` in this file for `g_panic_type` and `g_add_note_name` probably need no edits, but the name lookup should be checked. The header's `once` needs to sit in `drovik::python`, and it must not clash with anything else named `once`. In the same pass, `same_bits` moves into the dimension vector header, and `identical` switches to it. A test should pin down the race path and the null path of `once`. It should also confirm that `same_bits` distinguishes -0.0 from 0.0.